A grid key handler can only take a key or let it go. It cannot say "treat this key as another one". The sequence list viewer wants Enter to act as Tab, so it builds a synthetic Tab event and sends it to the grid from inside the handler. That event runs back through the handlers. Handlers need a clean way to turn one key into another and have the grid act on the result.

Today GridEvents::FormKeyDown and KeyDown take a `bool& consumed` out-parameter. TableGrid::RaiseKeyDown calls FormKeyDown, then calls KeyDown if the key was not consumed, and returns the flag. frmSequenceListTable gets Enter-as-Tab by consuming Enter and sending a QKeyEvent for Tab through QCoreApplication::sendEvent. That re-enters the grid's key path from within a handler. The shared TableFormKeyDown helper already rewrites a key code in place, using 0 for "taken", so the idea of a rewritten key exists but has no clean channel.

I'll have both handlers return a KeyDownDecision: it is either Consume, or Pass carrying a key, which may differ from the original. A second flag next to `consumed` would be clumsier than a value type. RaiseKeyDown stops after FormKeyDown unless that handler passes the same key on. If the key comes back changed, the grid acts on the new key through a new HandKeyOn, and a handingOn_ guard keeps it from reaching the handlers a second time. The window's keyPressEvent needs the same handling, forwarding a changed key to the grid. Every override must move to the new signatures, and SendEscape can drop its dummy flag. Tests should pin down three things: Enter with no selected text moves on like Tab, Enter with selected text is consumed, and a handed-on key never re-enters FormKeyDown or KeyDown.